The single-sided print path and the normal duplex path each contain their own copy of a card's life: feed the card, set card type 0, print, eject, then set card type 1 and fail the card if any side's panels failed. The copies are nearly identical, and a fix made to one can easily miss the other. I want that sequence defined once, with only the printing of the sides differing between simplex and normal duplex. Printer behaviour must not change: same command order, same failure results, and the same handling of panel failures and the closing card type.

Today PrintSimplex and PrintDuplexNormal each check m_pCmdHandler. Each then reads Bidirection() and CardType() from m_jobInfo, calls wrFeedCard with SEND_CARD_NORMAL and wrCardType(type, 0, read), and prints. Both then call wrOutCard and return wrCardType(type, 1, read) && !m_panelsFailed. The duplex path visibly resets m_panelsFailed first. The simplex path has some setup between its null check and the feed, which I leave as it is in the shared routine; it should match the duplex reset. The only real difference is the middle. Simplex prints the front only when HasInk(FRONT) is true, and reverses the card first when IsFrontToBack(). Duplex calls PrintFront() then PrintBack().

I'm pulling the sequence into one private routine that takes a pointer to a member function for the sides, and moving each middle into its own function. PrintSimplex and PrintDuplexNormal become one-line callers. I could have split it into a "start card" helper and a "finish card" helper, but then each caller still has to order the calls itself and handle early returns, which is the duplication I want gone. A bool duplex flag would work too, but passing the sides keeps room for other layouts without branching inside the shared code. The comment about the closing card type moves up to sit above the shared routine, since it now covers both paths. The header needs the three new private declarations.

Edge cases to keep. A simplex job with no front ink still feeds, sets both card types and ejects, so the one-side function must return true in that case rather than false. A failed wrReverseCard or a failed transfer must stop before the eject, as it does now. A panel failure lets the side report success so the card is still transferred and ejected, and then the card fails through m_panelsFailed. The one-side function now reads Bidirection() from m_jobInfo itself instead of a local, which should give the same value. It can rely on the shared routine's null check on m_pCmdHandler.

A test should record the command sequence and results for these cases: simplex with and without front ink, simplex with front-to-back reverse, and normal duplex. It should also cover a failing reverse or transfer (no eject), a failing closing card type after the eject, a panel failure that ejects but still fails the card, and a null command handler returning false.